The batch line writer re-escapes and re-quotes every fixed JSON member name each time it is written. A chart line carries many such names, so this is wasted work on the hot path. Writing a known, fixed name should cost no more than copying its bytes.

Today JsonLineWriter::key(std::string_view) calls appendString for every key, and value(std::string_view) does the same. That means each literal like "lunarYear" is scanned and escaped again on every chart line, even though it never changes. The shared chart-writing templates now pass names as JsonName literals. Each of these carries its text already quoted. So the writer needs key and value overloads for JsonName. Each one calls separate(), then appendName, and the value overload also sets needComma_. appendName reserves JsonName::kRoom bytes through room() and memcpy's the full fixed-size buffer. It then advances used_ by quotedSize() only, so the spare bytes stay in the room area and get overwritten by the next write.

Copying a constant width lets the compiler emit a fixed-size copy instead of a loop. That only holds if kRoom really bounds every quoted name, and quoted() must point at kRoom readable bytes. I still need to check that in json_name.h. JsonBuilder gets matching overloads that forward text(), so both writers satisfy the same interface. A test should check that the batch line and the single-answer builder produce identical JSON for the same chart. It should also cover names near the length limit and the relation names.